The test for the program-folder import button writes a fake "说明.pdf" that is just a PDF header plus some text, not a real document. That PDF should be a genuine one-page file that poppler can open. The test then exercises the real import path. A minimal valid PDF already exists in another test file but can't be shared from there.

The only minimal one-page PDF the tests have is a constant in an anonymous namespace inside the FileCommands test file. That keeps it private to that translation unit. The ProgramFolders test that clicks Btn_ImportZBSMPDF writes "%PDF-1.4 编制说明\n" instead. That string is not a parseable document, so anything past the import point probably fails to load it rather than testing what the test means to test. I could copy the constant a second time. Instead I'm moving it into this shared test header, the one that already holds ReadBytes and the ProgramFolder fixture.

Because it now lives in a header in namespace tl::test, I make it an inline const std::string. That way every test file that includes the header shares one definition without ODR trouble. I keep the comment saying poppler rebuilds the missing cross-reference table, since the PDF leans on that. The FileCommands file drops its local copy, or the two would clash, and the ProgramFolders test writes kOnePagePdf. While I'm in the header, I also fix the misaligned ternary in the inform-message collector. That is whitespace only.